The Puzzle minigame owns its pieces through raw pointers. The loaded piece lists (targets, fixed pieces, decoys, ends) and the active copies made when a round starts are all created with new and released by hand-written delete loops in the destructor and in clearPieces. This is brittle: any early exit, exception or future edit that forgets a delete leaks a piece, and nothing in the declarations says who owns what. Ownership of every piece should be explicit and automatic. Behaviour should not change, including taking each copy's status window out of the foreground before the copy is destroyed.

Right now readList takes a std::vector<PuzzleTeil*> and pushes a newly allocated PuzzleTeil for each child node that readChildren yields. The destructor calls clearPieces and then walks targets_, fixed_, decoys_ and ends_, deleting every piece and clearing each list. clearPieces sets held_ to null, and for each active copy it first detaches the statusWindow from foreground_ when that window's parent is foreground_, then deletes the copy. start() makes copies of targets and decoys with new PuzzleTeil(*target), and for targets it attaches the copy's statusWindow to the foreground. Ownership exists only by convention.

I want the lists to hold std::unique_ptr<PuzzleTeil>, under a Pieces alias for the vector type, so that clearing or destroying a list frees its pieces. The destructor then calls clearPieces and clears the four lists. clearPieces keeps its loop because the order is important: the status window has to leave foreground_ while the copy that owns it still exists. Letting active_.clear() destroy the copies alone would skip that step. So I reset each unique_ptr inside the loop right after the removeChild call, and I add a comment saying why. In start() I create each copy with make_unique and use the reference returned by emplace_back to attach its window, so there is no separate raw handle. I could have used shared ownership or the project's CountedRef, but PuzzleTeil is probably not reference counted, and each piece has exactly one owner, so unique_ptr fits. held_ stays a non-owning pointer and is still cleared first.

The loops over targets_, decoys_, fixed_ and active_ must now bind const references to the unique_ptr, and the allPlaced lambda has to accept a unique_ptr reference. The Pieces alias and the member declarations in the header have to change too. Any other code that reads these lists as raw pointer vectors still needs a look. The shared plainPointers helper now accepts any vector of owners that have get(), so such callers can keep getting a plain-pointer view without taking ownership.

A test should start a round, check that the active copies have their status windows attached, and then restart or destroy the puzzle. No window may be left in the foreground pointing at a destroyed piece, and every piece should be freed exactly once. allPlaced should still return false when there are no targets and true only when no target is loose.